The SMTP client should reach the mail server whether `server` holds a host name like "localhost", a full dotted address like "127.0.0.1", or a short numeric form like "127.1". Right now only some of these spellings are likely to connect. Users expect all of them to work, as they do in other network tools.

The existing tests point the client at a ScriptedSmtpServer through Options(server.Port()) and a Mail, then check the send result from SendOne. I do not know which server spelling those tests rely on, and I have not yet read how the client turns `mail.server` into an address. I suspect it treats a name and a numeric literal differently, for instance by parsing only full dotted quads, so that a short form like "127.1" fails. That code still needs a look. The safer fix is to send every spelling through the system's standard resolver, the way other tools handle them, and not to keep adding cases to a hand-written parser. The resolver already knows names, dotted quads and the shortened numeric forms.

The test loops over "localhost", "127.1" and "127.0.0.1". It starts a fresh Accepting() server for each one, so a leftover connection cannot hide a failure. It then expects `send` to equal SendMailOk and streams the name into the failure message, which shows which spelling broke. If the resolver gives back several addresses, such as IPv6 before IPv4 for localhost, the client probably needs to try each until one connects, because the scripted server may listen on only one family.